Printing always pops up the print dialog, and whatever printer the user picks there is forgotten right after. Printer Setup should remember its choice for the Print Target command and later prints. Printing with no choice made should go to the system's default printer. The results window's Print should keep its own dialog options.

Today the user-interface interface has a single printDialog() that shows the dialog and hands back a page on the chosen printer, or nothing on cancel. Nothing keeps the chosen printer afterwards, so a Printer Setup command has nothing to change, and every print has to go through the dialog. I am splitting it in two. choosePrinter(kind) shows the dialog and remembers the printer, returning false on cancel. startPage() makes a page on the remembered printer, or on the system default when none was chosen, and returns nothing when there is neither. The dialog needs a PrintDialogKind because Printer Setup and Print Target must not offer printing a selection, while the results window keeps the dialog's defaults. Both kinds offer PDF.

In the Qt implementation, cancelling must leave an earlier choice in place, and the dialog should open from the last choices. The headless UI probably can't show a dialog, so it should return false and take a page factory for tests. The test fake needs scripted answers, a default-printer flag and counts of dialogs and pages. Tests should pin down the following. A cancelled dialog prints nothing. Printing works with a default printer and no dialog. An accepted dialog chooses the printer for later pages. Each command passes the right kind.